Every part of the program that talks to the network through libcurl sets up its own handle. The HTTP client starts the library, creates and frees a handle, and builds failure messages by passing the raw handle, a result code and the library's text around. Mail sending has to attach a separate socket watcher that must outlive the handle. Stop requests and stall limits are handled in more than one place. I want one shared owner of a transfer that sets all of this up the same way, and a failure description that can be reported after the handle has moved on.

Today the header only declares `CURL` as an opaque `void`. It offers three loose pieces. `OpenSockets` hooks the socket open and close callbacks of a handle it does not own. `performTransfer` runs a handle and returns libcurl's integer result, and when there is no stop request it simply calls `curl_easy_perform`. `plainFailure` takes the handle, that integer and a `libraryText` pointer, then queries the handle itself through `serverOf`. Each caller must create its handle, start the library (the HTTP client has `ensureCurlInitialised` for this), remember to build an `OpenSockets` before the transfer and keep it alive past the handle, and keep its own error buffer. That is easy to get wrong, and the failure wording depends on the handle still holding the state from the transfer that failed.

I'll replace this with a class that owns one easy handle. Its constructor runs the one-time global init and creates the handle, and it throws `Error` with the existing "network library could not be started" text if either step fails. It installs the socket callbacks on itself and sets `CURLOPT_NOSIGNAL` and an error buffer it owns. Its `run` method takes the stop request and a stall limit in seconds. It returns nothing on success and a plain failure record otherwise. That record carries a kind (cancelled, stalled, too large, too many redirects, HTTP status, other), the libcurl code, the HTTP status, whether a connection was made, the "host:port" and the library's words. `plainFailure` then works from that record alone, and `serverOf` becomes internal to the implementation. I prefer this to keeping `OpenSockets` and adding more free functions, because the lifetime rule it documents ("must outlive the handle") turns into a member-order fact instead of a caller's duty.

Member order matters. The socket list must be declared before the handle pointer, since closing the handle in the destructor still fires the close callback, which removes entries from the list. The error buffer must be cleared at the start of every `run`, or text from an earlier transfer on the same handle would leak into a later failure. The stall check joins the existing poll loop, which waits at most `kPollMs` between looks, so I'll probably drop the old shortcut that skipped the loop when `stop` was null. The object cannot be copied, because the callbacks hold `this`.

Callers change with it. `HttpClient` drops its own init, `curl_easy_init` and cleanup and holds the transfer as a member, taking the handle for its options. Its reply collector still needs a look, because the too-large case has to end up as that failure kind. The mail sender and any other user of `performTransfer`, `OpenSockets` or the old `plainFailure` signature need to move over too.

Tests should pin down that a stop mid-transfer gives the cancelled kind and cuts open sockets, so a silent SMTP server does not hang the goodbye. They should also check that a transfer with no bytes moving for the stall limit reports stalled, that a reply over its cap reports too large, and that a non-success HTTP answer carries its status. Finally, a failing run followed by a successful one must not carry stale library text over.